The filter host runs a plug-in's filter function and reports what it does. It can measure memory already, but it has no way to check how a plug-in copes when the C run-time's allocation functions fail. It also cannot say how many allocations a call makes. So the paths a plug-in takes when allocation fails never get exercised. The host needs to make one chosen allocation during the filter calls fail, the way the run-time reports failure. It also needs to report each call's allocation count, so a test can aim the failure at every allocation in turn.

The host already hooks the plug-in's imported malloc, calloc, realloc, free and _strdup through THeapTracker. It does this only when memory tracking is asked for, and it uses the hooks to keep Live and Peak byte counts over the blocks it sees. The hooks go in once the image is loaded, in Load, so the run-time's start-up at load time passes through the real functions. Those same hooks are the right place to count allocations and to inject a failure. I don't want a separate mechanism. The hooks see every allocation the plug-in makes through its imports and nothing else, so Wine's allocations and the host's own stay out of it.

Counting has to cover the filter calls only. I'll add an InFilterCall flag that Run sets just before it calls Plugin.Filter and clears just after. CallAllocations keeps running over all calls and is not reset per call. That way the K in --fail-alloc K means the K-th allocation across the whole run. A test can then step K from 1 upward, with several calls or with --reload, and reach every allocation. For --count-alloc, Run takes CallAllocations before the call and prints the difference afterwards as an "allocations I N" line, right after the result line. The header comment needs that line format added, plus a note on what is counted.

The failure goes through one helper, FailsNow. It counts the allocation only while InFilterCall is set, and returns true when the count equals FailAt. In that case it sets errno to ENOMEM, because that is what the run-time's functions do, and a plug-in may check it. For that I need to include <cerrno>. Each hook calls FailsNow before it calls the real function and returns null right away, so the failed allocation never reaches Add. Realloc needs care: a failed realloc must leave the old block untouched. Returning null without calling the real realloc does exactly that, and the tracker still holds the old block's entry. Free is not an allocation, so it is neither counted nor failed. A calloc whose size product overflows still counts as one allocation, because FailsNow runs before the real call.

Load installs the hooks when any of --memory, --fail-alloc or --count-alloc is given, and it sets Heap.FailAt from the option. A FailAt of 0 never matches, because the counter is at least 1 once incremented, so no allocation fails. ParseOptions reads K with _wtoi and rejects anything below 1 through Usage. That covers 0, negative numbers and non-numeric text, since _wtoi returns 0 for 0 and for non-numeric text and a negative number for a negative one. The usage string gets both new options.

There are some edge cases. If K is larger than the number of allocations the calls make, nothing fails, and the counts show why. Under --reload the hooks are presumably installed again on each load. Heap is a single global, so the counter and FailAt carry across loads, and I need to check that installing the hooks again leaves them alone. Since FailAt is set after TrackPluginHeap on every Load, reloading resets it to the same value, which is harmless. If the plug-in crashes on the null, the rest of the run follows the host's existing behaviour. The flag stays set during the crash, but the output still shows "call I" with no result.

A test should pin these things down. It should run a plug-in with --count-alloc and check that every call prints an allocation count. Then it should run with --fail-alloc K for each K from 1 up to the total, and check that the plug-in returns or reports an error instead of crashing. It should confirm that allocations made at load time are not counted, and that K beyond the total leaves the results unchanged. It should also check that --fail-alloc 0 is rejected with the usage message.